The PageAnalysisViews header has declarations, the constructor and Refresh, that run past the project's line width and no longer match how the formatter lays out the rest of the code. They should be reflowed to fit, with no change in behaviour.

In this header, the PageAnalysisViews constructor declaration puts most of its parameters on one long first line. Refresh also crams smileExpiry, title and the expiries vector onto a single line. Both exceed the width the rest of the code keeps to, so a formatting check probably flags them. The matching constructor definition in the source file is being reflowed in the same pass, with its member initializers one per line. Keeping the header consistent with that avoids a half-formatted state. I could raise the line limit or fence these lines off from the formatter, but that would leave the header out of step with everything else, so I am wrapping them instead.

The edit is whitespace only. Parameter order, types and defaults stay exactly as they are, and the comments above each declaration stay untouched. Callers and the definition should therefore still match without edits. A clean build would confirm the signatures did not drift, and the formatter's check should report nothing left in this file.